The code mixes naming styles. The value-list editor's accessors are PascalCase (SetValue, Value), helpers such as RunGuarded are too, and object names like "edtOutputdir", "bbtnSetting" and "SaveDialog1" are opaque. We want one consistent lower-camel, descriptive convention so the API reads like Qt and tests find widgets by meaningful names.

This test of the settings form drives the profile editors through videoEditor()->SetValue(...) and reads them back with Value(...). I am renaming ValueListEditor's accessors to setValue and value to match Qt's own style. Every caller has to follow, because the PascalCase names will no longer exist. That includes this file's three call sites, the other settings-dialog tests, and the main-window tests. Keeping the old names as wrappers would only keep both spellings alive, so I plan to rename them outright. The same pass renames RunGuarded and the widget object names, such as cmbProfile to profileCombo, edtOutputdir to outputFolderEdit, and SaveDialog1 to saveProfileDialog. Tests that look widgets up by string will fail only at run time, not at compile time, so those lookups need a careful search.

In this file nothing about behaviour changes. The test still sets Bit Rate to 1200k and then 1500k, saves with OK, and checks that "Save as..." offers the user's profile folder and writes Mine.kvp. I only expect it to keep passing. I still need to check whether any production code or .ui files call the old accessor names.